Several test files each carry their own small copy of the "save a section or patch and give back its lines or text" helper, under different names. There is also no way to make a save fail partway through, as it would on a full disk. Put the save helper in one shared place, and let tests simulate a full disk so that failed saves can be checked.

Today the test helpers header offers MakeLines, ToVector and TTempDir. Several test files then define their own copy of the save helper. One copy is called Saved and returns a vector, some are called Saved and return the text, one is a lambda, and two are templates named SavedLines. They all do the same thing: call SaveToStrings into a TStringList, then return ToVector of it or its Text(). I'll add two templates to the header, SavedLines and SavedText, so that they work for any section type and for TPatchDef. Then every local copy goes, and each caller switches to the right one. Callers that compared text get SavedText, and callers that compared vectors get SavedLines.

For the full-disk case I'll add TFileSizeLimit, an RAII class that lowers RLIMIT_FSIZE for its lifetime. It has to ignore SIGXFSZ, or an over-limit write kills the test process instead of failing. The destructor restores both the old soft limit and the old signal handler. Copying is deleted so the restore happens exactly once. The limit also applies to root, so it still bites under privileged runs. Tests built on it should check that a save which fails halfway reports the failure.